Every window (Form1 to Form6) carries its own copy of the same "centre on screen the first time it is shown" logic, each with its own flag and a showEvent override. The copies even differ in whether centring happens before or after the base show. Windows should centre on first show the same way everywhere, without that repeated code.

In Form4 today, showEvent calls QDialog::showEvent and then, if centralizada_ is still false, sets it and calls Centralizar_Na_Tela. Form1 and Form3 follow that order. Form5, Form6 and Form2 centre before calling the base. So there are six flags and six overrides for one rule, and their ordering has drifted apart. I will replace Centralizar_Na_Tela with a helper, Centralizar_Ao_Mostrar, that each constructor calls once after setFixedSize. The helper takes care of the "first show only" part itself, probably by watching the window's show event. Form4 can then drop its showEvent, the centralizada_ member and the QShowEvent include. Its own eventFilter for the combo box stays as it is.

Form2 still needs a showEvent override, because it calls Atualizar on every show. Only its centring branch and flag go away. I have to make sure the helper does not clash with Form4's installed eventFilter. A test should check that each form opens centred and that, after the user moves it, hiding and showing it again keeps it where it was.